The test helpers that fork a child and stop it just before its rename over a target can leave stray processes behind. When an assertion fails between forking the child and killing it, the test returns early and the child sits in pause() forever, holding its temporary file and outliving the test run. Tests should not be able to leak these children, whichever way they exit. A child whose parent test has gone should also end on its own after a while. The leftover-file test should cover a running save and a killed one side by side.

Today childStoppedBeforeRename returns a bare pid_t: the child's pid once it has signalled readiness through the pipe, or -1 when the pipe or fork fails or the child never gets there, in which case it has already called killChild itself. Every caller then has to call killChild on the pid explicitly. The leftover test does this with ASSERT_GT and ASSERT_TRUE between the fork and the kill, and a failing gtest ASSERT returns from the test body. A child forked before such an assertion is never killed or reaped. On the child side, stopBeforeRename writes 'r' and loops on pause() with nothing to stop it, so an orphan can live indefinitely.

I'll give the child an owner. A small move-only ChildProcess class holds the pid and calls killChild in its destructor if it still holds a positive pid. It has an explicit bool conversion so callers can write ASSERT_TRUE(child), and a kill() that takes the pid with std::exchange and returns killChild's AssertionResult, so an explicit kill still reports failure and the destructor does nothing afterward. Copy and both kinds of assignment are deleted. Only the move constructor is needed for returning from the helper, and deleting move assignment avoids having to decide whether to kill the overwritten child. This needs <utility>. Inside childStoppedBeforeRename I wrap the pid right after a successful fork. The not-ready path then just returns an empty ChildProcess, and the wrapped one's destructor kills the child. I'm also renaming the local to pid so it doesn't clash with the object.

RAII covers early returns but not a parent that crashes or is killed itself. For that I add alarm(60) in the child once it has reported readiness, so it dies within a minute by SIGALRM. The alarm is only armed when the write succeeds; otherwise the child still goes straight to _exit(4).

The test in the other file has to use the new type. I'm restructuring it to start the running child first, check that it adds exactly one name, and then start and kill the second. It then checks that three names exist, that removing the names seen with the running child leaves exactly one, and that this one holds 1 << 20 bytes of 'k'. It should also check that the running child's file starts with '.'. That test should pin down that the next save removes only the killed child's leftover and keeps the live one's temporary file intact with its 'r' bytes. After running.kill(), a further save should leave only the target.